The record editor stores values that a scale cannot take. An article number of 0 or one with more than six digits, a VAT rate of 150 %, or a scale address such as "999.1.1" is saved as if it were fine, and the transfer to the scale then fails or the row ends up holding a "?". Such values should be refused on saving, with a message that names the field, and the cursor should go back to that field. Also, a decimal number typed with the "other" separator, such as "2,19" under English settings, should be read and not rejected.

Today `save` converts each field through `TextBoxValue` and only refuses a text that is not a number at all. Nothing checks whether the number fits what the scale accepts. So a zero article number, a seven-digit number in a six-place field, a VAT rate of 150, or a malformed address in the WAG table all pass through and get written. I want one check per field, run right after the conversion succeeds. When it refuses, it returns the same kind of `SaveOutcome` that `fail` builds: a message, the trimmed caption as title, and `fieldnr` as the focus field. That way the editor can show the message and jump back to the field without any new plumbing.

The rules are these. For WAG's F4 the address is checked, and the tidied form is written back into the value, so " 192.168.001.010 " is stored as "192.168.1.10". For the article tables D05 and D55, an indexed field below 99 holding a number under 1 is refused with text 4804. For types 11 and 111, negatives are refused, and for any numeric field so is any number that `FitsFieldLength` rejects. Both cases use 4803, which takes the caption, the typed text and the field length. A bad address uses 4802 with the typed text.

`NormaliseAddress` already exists, but it is about tidying. The scale check has to accept empty text and host names like "waage-1.laden.local". It must refuse an octet over 255, three numeric parts, an empty part, a "?" or a blank inside. When it refuses, it has to hand the text back unchanged so the message can quote it. So I write a separate `CheckScaleAddress` with a `valid` out-flag rather than bending the existing function's contract. The tests should pin down each of those cases, including what text is kept.

For numbers, `ParseNumber` currently swaps only the user's decimal character for a point. It then allows only signs, digits and one point. Under English settings "2,19" keeps its comma and is refused. I make both separators read as the decimal point, so "2,19" and "2.19" both parse under either setting. A text with both, like "1.000,50", turns into two points and is refused as ambiguous, which I prefer to guessing a thousands separator. `FormatNumber` should still use the configured decimal character, so the test checks 2.19 formats as "2" + decimal + "19". Because the limit check relies on `ParseNumber`, a VAT of "19,5" must parse and be accepted.

The editor tests set the locale decimal to a comma and empty the table first. They build values from texts, skipping WAG's third field because it is a list, then call `save`. Accepted cases must leave exactly one row. Refused ones must report the right focus field and a non-empty title, and leave zero rows. For 4803 the field length comes at the end of the text, so I compare only the prefix up to that argument, built by formatting with a "|" marker and cutting there. For 4802 and 4804 the whole message is compared.

The boundaries matter most: 999999 is saved and 1234567 is not, 0 is refused as an article number, and "999.1.1" is flagged on field 4 with 4802 even though it is also a three-part address.